The console can now acknowledge problems and schedule downtime by writing lines to the Nagios command pipe. It is configured with `default command_file`, `default ack` and `default ack_notify`. What is missing is proof that a real daemon accepts those lines and stores them as intended. Unit checks on the text are not enough: a wrong field order, bad separator handling or a stray character would only show up in the daemon. I want an end-to-end check against the live test daemon. It should confirm that an acknowledgement and a host downtime written by the console come back in the status file with the right author, flags, times and comments.

The live-daemon tests already start a real Nagios, wait until every object has been checked, and read the status file through `live_parse`. That parser only builds stanzas for `hoststatus {` and `servicestatus {`. Any other block, including comments and downtimes, never becomes an entry in `live_status`. So even if an acknowledgement reaches the daemon, its comment and any scheduled downtime are invisible to the test. I'll teach the parser to collect `hostcomment`, `servicecomment`, `hostdowntime` and `servicedowntime` blocks into a separate `notes` vector. I'll add a small `note(kind, host)` lookup that matches on kind and `host_name`. Keeping notes apart from `stanzas` means `find` and the existing tests still search only status stanzas.

The new test drives the console's writer directly rather than pressing keys on a tty. That isolates the one thing I want to prove: the text built by the command module is something the daemon reads the way we mean it. A key-driven test would mix selection, prompts and screen state into the failure. Here I call `settings_reset` so the defaults apply: sticky acknowledgements with notification on. I take the author from `command_author` and assert it is not empty. Then I build one service acknowledgement for db-01/MySQL and one fixed host downtime for gw-down, from now to now plus 3600. Both go to `nagios.cmd` in the daemon's run directory.

The pipe may not be ready to take a write the instant the checks finish. So each send goes through `harness_poll`, retrying until `command_send` returns an empty message. The last non-empty message is kept for the failure report. The daemon then processes the commands asynchronously. I wait with `wait_for` until MySQL shows `problem_has_been_acknowledged` as 1 and both notes exist, and I take the snapshot it returns rather than re-reading.

The assertions pin down the meaning of each field, not just their presence. `acknowledgement_type` must be 2, the sticky default. The comment must carry service_description MySQL, entry_type 4 (an acknowledgement comment), persistent 1, our author, and the text "looked at; ticket 42" intact. That shows a semicolon inside an acknowledgement comment survives. The downtime must have start and end times equal to what I passed, fixed 1, duration 3600 and our author. Its comment is "new cable there" even though I passed "new; cable\tthere". The test fixes whatever the builder and daemon together make of a semicolon and a tab in a downtime comment. I'll confirm against the builder that this is the cleanup it intends. Missing keys are reported as "(none)" so a failure names the field instead of throwing from `at`.

Edge cases worth keeping in mind: `note` returns the first match only. That's fine because each host gets one note of each kind here. The `host_name` check uses `count` first, since a note block without that key must not throw. The existing `"\t}"` handling should close a note block the same way it closes a status block, because the note pointer goes into the same `cur`. That still needs a check.

Beyond this file, the test needs the command module and the main header included. The config tests cover the `command_file`, `ack` and `ack_notify` statements and their precedence between the system and user files. A README test checks that the documented example lines parse cleanly and set the pipe path.